The song list keeps each record behind a smart pointer. Because that pointer type is not trivially copyable, every insert or remove in the middle of the list moves slot by slot, nulling each source as it goes, instead of shifting as one block. Long playlists pay for this on every positioned add and every delete. I want the slots to shift as plain memory moves while everything else stays as it is: the same ordering when adding at an index, the same removal rules, the same "never empty" invariant, and no record leaked or freed twice.

Right now `slots_` is a `std::vector<std::unique_ptr<Record>>`. `AddItem` pushes a fresh record only when `empty_` is false and fills `slots_.back()`. When `nIndex` is not -1 and is below `u`, it rotates that last slot down to `std::max(nIndex, 0)`. `Remove` erases an in-range slot when more than one exists. `Clear` empties the vector and puts back a single blank record. Each of these shifts moves `unique_ptr`s, and that type is not trivially copyable. So the library cannot turn the shift into a memmove, and the header comment about moving one pointer instead of ten fields only half holds.

I'm switching the slots to plain owning `Record*`, created and deleted only by this class. That makes ownership manual in four places. The destructor deletes every slot. `Clear` deletes every slot before clearing. `Remove` deletes the record before erasing its slot. `AddItem` and `Clear` still build each record with `std::make_unique`, push the raw pointer, and only then call `release()`. If `push_back` throws, the unique_ptr still frees the record. For the positioned insert I'm replacing `std::rotate` with this: save the last pointer, `std::move_backward` the range from `target` up, then store the saved pointer at `target`. On raw pointers that is a straight block move, and the result is the same as the old rotate.

The header comment should say the pointers are plain owning pointers and why, and the `<memory>` include moves from the header into this file, which still uses `make_unique`. `<cmath>` is probably unused here and can go. Raw owning pointers make a member-wise copy of `clsSongArray` a double delete. I still need to check that copy construction and assignment are disabled or never used. The path in `Remove` when only one slot is left doesn't delete anything, and I'm keeping it that way.

Tests should pin down insertion order. That means adding at index 0, in the middle, at -1, and at an index of `u` or more. The last two should append. Removing out of range must do nothing, and removing when only one slot is left must leave the list marked empty. Repeated `Clear`, add, remove and destruction should run clean under a leak and address checker.